A new listener gets only a fixed burst of about twenty recent frames, roughly half a second, before live audio. Players usually want more than that to start at once, the way a real station bursts on connect. The burst should be set by bytes on the command line, with 0 turning it off.

Right now ListenerHub keeps a std::deque of the last kBacklogFrames frames, 20 frames of 1152 samples, about half a second. It replays them to each new listener in addListener and trims the deque by count in publish. A count is the wrong unit, because what a client wants and what a real server bursts is a number of bytes. I'll pull the trimming out into a small Backlog class that holds whole frames and drops the oldest ones until the total is at or under a byte limit. The hub then owns a Backlog built from a burstBytes constructor argument, and main passes that in from a new --burst-bytes option. The parser has to reject values outside 0 to 512 KiB, staying well below the hub's one-megabyte unsent cap.

Keeping whole frames means the burst still starts on a frame boundary. Edge cases: a limit of 0 keeps nothing. A single frame larger than the limit empties the backlog rather than keeping a partial frame. A total exactly at the limit is kept. Tests should check the frames kept and the byte total for each of these cases.